Deleting or backing up a registry subtree now goes wrong in two ways. The registry layer writes a hive back to disk on every call that changes it, so deleting or copying a tree key by key rewrites the hive once per key. A write that fails partway leaves a half-deleted or half-copied tree. Link keys are also mishandled: a delete walks through a link and removes the keys it points at, and a copy turns a link into an ordinary key. Deleting or copying a subtree should change the hive in one step, with links treated as links.

Right now `deleteKeyAndBelow` does the recursion itself. It opens the key, lists its subkeys with `regkeys::subKeyNames`, and calls itself for each child. Then it deletes the key through `RegDeleteKeyEx` with `KEY_WOW64_64KEY` for a 64-bit root, or `RegDeleteKey` otherwise. `copyTree` goes through `copyKeys`, which creates each destination key, copies each value with `RegSetValueEx`, and recurses into the children. It collects the open destination handles in `written` and calls `RegFlushKey` on the first one, so the hive is written once at the end. The comment says the handles "stay open until the whole tree is copied and written to disk once".

That design assumed the registry layer defers writes until a handle closes or is flushed. It no longer does. Every changing call takes the writers' lock, writes the hives it touched before returning, and fails if that write fails. Holding handles open therefore defers nothing. The recursive copy writes the hive once per key and once per value, and the recursive delete once per key. If a write fails midway, the store drops that one change, but the earlier calls are already on disk. The backup or the removal is left partial. The durability test now expects `RegDeleteTree` to fail as a whole and leave the old data, which is the guarantee I want here.

There is a second problem with links. Opening a path through `OpenKey` probably follows a link key. Enumerating its children and deleting them then removes keys under the link's target, not the link. The copy has the same flaw: it reads through the link and writes an ordinary key with the target's contents. A later restore would then put back something that was never there.

So I hand the whole tree to the layer in one call. For deletion, I split `path` at its last backslash and open the parent. When there is no backslash, the parent is the empty string, meaning the root itself. I call `RegDeleteTree` on the parent handle with the last component. Passing the parent rather than opening the key itself means a link key is removed as a key, and its target is not emptied. I keep the 64-bit-on-32-bit check from `rootOf`. Not-found from either the parent open or the delete still counts as success. I open the parent with `false` instead of `true`, because the delete needs write access.

For the copy, I still create the destination under `putTo` and open the source first, so a missing source reports the same cause as before. I then open the source's parent and call `RegCopyTree(above, last, to)`, which copies the whole tree in one call and, I expect, keeps link keys as links. Failures are reported with `FormatSystemMessage`. `copyKeys` and the `written` vector go away, as does the comment about deferred writing. The destination key is still created before the copy, as before. If the copy then fails, an empty destination key may remain. That case still needs a look.

Tests should check the following. Deleting a tree that holds a link key leaves the link's target and its children in place. Copying such a tree produces a link at the destination. A deletion or copy that hits a write fault changes nothing on disk and nothing in the store. A delete of a missing key or a missing parent returns true.